Two album-info reload test suites each define their own hand-rolled clock that moves only when told to or when the reload sleeps. The copies have already drifted apart: different start times, and only one records sleeps or can be advanced. Tests needing a controllable clock should share one helper so the suites stay consistent and new tests need not copy it again.

In this test file, a local SteppedClock builds an AlbumInfoClock whose now returns a mutex-guarded time starting at 100.0. Its sleepFor records each requested duration in sleeps and moves the time forward, and advance lets a test push time on by hand. The odd-files suite has its own SteppedClock: it starts at 50.0, keeps no sleeps and has no advance. Two copies of the same idea is the problem. I will move the clock into a header under support, next to TemporaryConfigHome, include it in both suites, and make m_clock a SteppedAlbumInfoClock in each.

The shared clock has to be the richer of the two, because the reload tests, such as AFastReloadWaitsForTheRestOfTheSecond, probably read sleeps and call advance. The odd-files suite can ignore those parts. The start time needs a look: if any assertion relies on the old 100.0 or 50.0, one fixed starting value could break it. The thread locking must stay as well, since the reload probably calls the clock from another thread. No test behaviour should change, so both suites passing as before is the check.